The whole-rack emphasis pairs are designed one station at a time, each from its own settings. Nothing limits how much they restore together. When several stations have a rack pair active, the combined restore lift can go past the budget the rack is meant to respect. I want the active rack pairs to stay within that budget as a group. Where they would exceed it, their gains should come down together, so that the balance between stations is kept.

Today, when setModuleParams sees a station's rack EQ change, it stores `active` and `eq`, then calls setParams on that station's pair in every channel at `osFactor * sampleRate`. The other active pairs are left alone, and nothing looks at their sum. The overshoot comes from exactly that: every pair is correct on its own, but no step checks the group.

I'll move the redesign into a private helper that takes the changed station. First it designs that station from its stored settings. Then it hands the active channel-0 pairs to fitRestoreLift from RestoreBudget.h, together with a callback that redesigns every active pair with a single gain factor through withGainsScaled. I need to confirm that helper's contract, since I'm relying on it to pick the factor and call back. The result is kept in `rackLiftFactor`.

I'm using one shared factor rather than trimming the loudest pair. A shared factor keeps the relative shape the user dialled in, and it is what the rackEmphasis comment will now describe. The subtle case is a rack that was already scaled. If `rackLiftFactor` isn't 1, every active pair has to be redesigned at full settings before fitting again. Otherwise a shrunk pair would be shrunk a second time and never come back when the load eases. The same reset lets pairs return to full strength when a station turns off.

The header needs the new method and member, and the updated rackEmphasis doc. Tests should check four things:
- A single pair within budget is left unscaled.
- Several stacked pairs end up within budget with proportional gains.
- Deactivating one station restores the others.
- Repeated edits never compound the scaling.